The trend-window test stops its repeat run by polling the recorded history on a short timer and clicking Stop once at least four points have arrived. That ties the test to wall-clock timing against a 10 ms repeat interval. How many passes run before the stop, and whether the stop lands cleanly, depends on scheduling. I want the run to stop at a well-defined measurement, tied to what the window actually sends, so the test is deterministic. The same test also writes a log fixture without checking that the write succeeded, and that should be checked too.

Today the repeat part of the test works like this. It starts a QTimer every 5 ms. On each tick it checks whether the "U1" series in trendHistory() holds at least four points. If so, it stops the timer and clicks the repeat button again to end the run. The run itself is driven by the window's own timerRepeat at 10 ms, and `repeat->click()` only returns once the run has stopped. Nothing links the stopper to the measurements themselves, so the stop can fall after four, five or more passes. The test also only holds as long as the polling timer keeps getting its turn while the run loops. The final `>= 4` assertion hides this, but the later checks on the u1 series are working against a point count that is not fixed.

I'd rather key the stop to the traffic on the link. The bench exposes the Link, and its `written` signal reports each line sent. Counting ":MEAS?\r\n" lines gives an exact measure of passes, independent of timing. The intended count is five: the earlier Single's request plus the run's four. The Single is clicked before I connect, though, so I still need to check that its line really reaches this handler, or the threshold has to drop to four. I won't click Stop from inside the signal handler, because that would re-enter the window while the link is mid-write. Instead I defer it with TestUtil::later(0, …), the same way the other fixture defers its callbacks. This also lets the QTimer include go, and Link.h has to be included for the signal.

Two smaller cleanups come with it. The count of FrmTrend top-level windows can be taken straight from `QApplication::topLevelWidgets()` with std::ranges::count_if. The temporary list is safe there because count_if returns a number, not an iterator into the list. In filesInAndOut the data.log fixture's write result is currently ignored. I'll fold it into the QVERIFY together with the open, so a failed write shows up at the write and not later as a confusing openLog failure.

The test should pin down that a repeat run adds one point per pass and stops after exactly its fourth measurement. It should still confirm that exactly one trend window exists and that it closes with the measurement window. The `>= 4` check can stay as a guard, but the stop point itself should no longer vary between runs.